The parallel solve can only run as one whole shared job, with the tasks meeting at barriers between its stages. A caller cannot run a single stage, or only part of a stage's blocks, with its own threads and then join them. We want each stage to be runnable on its own over any range of its blocks. Running the stages in order must give the same bits as the full solve.

Today one task's share of the solve is `solve_share`. It keeps its own `stage_values` (distance, stride, levelfirst), takes a fresh copy after each barrier, and pulls blocks with `take_blocks`. `take_blocks` stops once the shared counter passes n. So a stage always runs to the end of the system, and the only way to split work is for the tasks to meet at barriers inside one call. To run a stage over just part of its blocks, the counter needs an upper limit of its own. So `take_blocks` gets an `until` bound that replaces n both in the check and in the count of remaining blocks that sets the batch size. n is still passed along, so it may still matter elsewhere in that function. I move the per-task state into a `stage_worker` class. It holds the task's copies of n, m, nrhs and blocksize, and gets the stage's fixed values with each call.

In this header I declare a per-stage entry point. It takes an enum naming the four stages of `p_mesolution` and a `stage_values` struct, which moves here so callers can fill it in. It has no barrier; the caller joins the tasks, and that ends the stage. Exposing the barrier-based share instead would still tie the caller to one fixed split. When `until` is below the counter, the task takes nothing. A pivot not greater than eps still sets info(1) and records the row. Tests should check that splitting each stage into different ranges, and changing the task counts, gives exactly the same bits as `p_mesolution`. They should also check the failing row in both of the elimination stages.